Several source and test files have drifted from the project's formatting style. Hand-wrapped initializer lists, loop headers and long assertions are laid out differently from what the configured formatter produces, and a few lines exceed the column limit. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated layout churn mixed into their own work. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that later changes show only real edits.

The header-decoding tests are hand-laid-out in places. Several braced lists are packed into aligned columns by hand: the tables in the EbcdicChar and Mme-name loops, the expected Mariner 10 info box, the filter names, and the BuildLabelCards table rows. Some assertions also run past the column limit. The GMT-separator test is one, with its `Decode(...).InfoBox[5]` call on one long line, and so is the FILE_NAME check. The `UnknownTexts` array is column-aligned, but one gap is a space short of what the formatter wants. None of this affects what the tests check. It only means the formatter disagrees with the file.

The same drift shows up in the header decoder source, the sample-frame generator, the speck filter and the bitmap composition test. All of them need the same treatment so that the whole set is consistent at once and the check passes.

I could hand-tune each list to look nicer, for example by keeping the filter names packed four per row. But the formatter would undo that on its next run. So I accept the formatter's output as it stands. Where it puts one element per line, as in the expected info box, the filter array, the pair tables and the label-card rows (name, frame and file name each on its own line), I leave it that way. Where it keeps a bin-packed, aligned grid, as in `UnknownTexts`, I keep that too. Fighting the tool would just bring the noise back.

There is one spot that needs care. In the FILE_NAME test, two UTF-8 names are built from adjacent string literals, such as `"\xC3\xA4rger_\xC3\xBC"` followed by `"ber.img"`. The split is deliberate. A hex escape swallows every hex digit after it, so `\xBC` followed by `be` in a single literal would be read as one longer escape and give the wrong bytes. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. I must not merge them back together. The same applies to `"\xF0\x9F\x98\x80"` followed by `"a\xFF"`.

I also want to be sure nothing semantic moves. The expected strings must stay byte-for-byte the same. That includes the padded spaces in "Exposure =     360 MSEC" and in the label cards, the "Yellow bandpass)" text with its stray parenthesis, and the order of elements in every table. In the source files, the `FilterNames` order and the `FillUnknownInfoBox` contents must stay as they are, and so must the arithmetic in the GMT concatenation and the speck flag expression. Only whitespace and line breaks should change, comment alignment included.

No new test is needed, because no behaviour changes. The useful check is that the existing suite still passes unchanged: the EbcdicChar table, the label texts for Mariner 10, Mariner 9 and unknown frames, the camera and filter decoding, the GMT slashes, and the label cards including FILE_NAME truncation and the "?" replacement of non-ASCII bytes. Running the formatter again afterwards should produce no further edits, which confirms the files have reached a fixed point.